When the updater cannot delete the completed transaction journal, the user sees only "Cannot clear completed update transaction state." with no hint of the cause. The message should carry the operating system's error and the file involved, as other update failures now do, so support can diagnose it.

Right now DeleteJournalFile first proves the journal is a plain file of the state directory with ValidateUpdateTargetPath, whose own message explains a refusal. It then calls DeleteOwnedFile and, on failure, sets a bare fixed message. DeleteOwnedFile now accepts an optional uint32_t pointer that receives the failed system call's code, or 0 when a check failed rather than a call. So I pass a local system_error, initialised to 0, and build the message with WithSystemError from the same text, the code, paths.root() and paths.journal(). This matches how the rollback and backup cleanup paths report their deletions.

I keep the default-argument form rather than changing DeleteOwnedFile to return a message, because other callers, such as CopyBackup's cleanup of its temporary file, ignore the result. When the code stays 0, I still need to check that WithSystemError probably leaves the base text intact. A test should make the journal undeletable and expect the system code and journal path in the error. It should also confirm that a failed validation still returns the validator's own message.